When a bench writing a series pager dies or loses the store partway through, its slot is freed for reuse at the next reserve. If bytes had already reached the pager, that pager may now hold capcodes that the next pager will also get, and nothing records this. Such slots should be held back and shown as uncertain until a person states what the pager actually holds: written, given back, or gone for good. Record imports should also stop adding duplicate rows when the same record arrives twice, or when a log file is replaced or cut short.

Today `reclaim` reads every row of a series in state 'reserved', and for each one whose holder `holderAlive` reports as gone, it sets the row back to 'free' with no owner. The header describes that contract: a reservation whose holder is gone comes back at the next `reserve()`. The store cannot tell a holder that died while filling in the form from one that died halfway through sending to the pager. Both cases free the slot, so the second one can hand the same stepped capcodes to two physical pagers. That is the worst result this series machinery can produce.

I want a state between reserved and written. A new `sending()` call, made just before the first byte goes out, moves the row to 'sending'. `reclaim` then reads both states. A dead holder's 'reserved' row is still freed as before. A dead holder's 'sending' row becomes 'doubt' and is never freed automatically. I looked at two simpler options. Never reclaiming at all would leak every slot whose writer crashed before touching the pager, and that is the common case. Always freeing is the current bug. Both updates keep the guard on the same id, state and owner, because the holder may confirm or give back between the read and the write.

A doubtful slot needs a way out, so `settle(name, slot, Settlement)` takes one of three answers. Written means the pager holds the capcodes, verified. GivenBack means it does not, so the next pager may get them. Scrapped means the pager is gone and those capcodes must never be issued again. `SeriesStatus` gains a scrapped count and an `inDoubt` list, lowest slot first. Each `Doubt` entry carries its slot, its capcodes and the time its write started sending, so an operator can find the pager. The status is only honest if dead holders are looked at when someone reads a series, not only when they reserve. `reclaimAll` therefore runs `reclaim` in a write transaction over one series or all of them, for `series()` and `listSeries()`. I am also pulling the search for the next fresh slot out into `nextFresh` with a small `Fresh` struct, because reserve will likely need it beside a reused slot. While there, I am making `kMaxSkippedSlots` a `size_t` to match how it is compared. `giveBack` is now documented as valid only while the holder is alive. `release` lets go of a slot once its row reads written or free. The SQLite owner should also include the PID namespace, so a pid reused inside a container is not mistaken for the holder. I still need to check that `owner()` and `holderAlive` agree on that format.

On the caller side, `SeriesPager` resets its sending flag at reserve and calls `store_.sending` before the write. If the store cannot be told, it reports a failure and does not send.

Records get the same treatment against duplicates. A `Record` now carries an `id`, and the store keeps one row per id through `ON CONFLICT (uid) DO NOTHING`. Older records that have no id are keyed by an FNV-1a fingerprint of their line, so taking the same line twice still yields one row. Lines that are not JSON objects are skipped. The import offset is trusted only if three things hold: the file's device, inode and first line match what was recorded, the file is at least that long, and the byte before the offset is a newline. A file truncated and rewritten in place keeps its inode, which is why the first line is part of the identity.

Tests should cover these cases. A holder killed after `sending` leaves a doubt row that `reserve` skips and that `series` lists. A holder killed before sending frees its slot. Each of the three settlements behaves as described, and `settle` refuses a slot that is not in doubt. A confirm that races `reclaim` wins. Importing the same file twice, a replaced file, a truncated file, and a record present in two logs each leave exactly one row per record.